LoadingBar, ImageView, Slider and Button each carry their own copy of the nine-slice toggle logic. That copy stores the flag, saves and restores the earlier ignore-size setting, and refuses to re-enable ignore-size while nine-slice is on. The copies can drift apart. I want one shared behaviour that all four widgets use, with no visible change for callers.

Today LoadingBar::setScale9Enabled returns early when the flag is unchanged. Otherwise it stores _scale9Enabled. On enable it calls ignoreContentAdaptWithSize(false) and then sets _prevIgnoreSize to the value from before the call. On disable it restores _prevIgnoreSize. Its ignoreContentAdaptWithSize override drops an ignore=true request while nine-slice is on, and records the last accepted value. ImageView, Slider and Button repeat this nearly word for word, and each keeps its own _scale9Enabled and _prevIgnoreSize members and its own isScale9Enabled accessor.

I'm moving that state and logic into a detail::Scale9Sizing<Widget> base that all four classes derive from. LoadingBar keeps only the widget-specific parts: forwarding the flag to _barRenderer, reapplying the cap insets, and updating the progress bar. Those run only when switchScale9(enabled) reports that the flag actually changed. I'm using a template base over Widget, not a free helper, because the ignore-size override and its members need to live in the class hierarchy. Button still overrides ignoreContentAdaptWithSize for its own case and then calls the base version, so the header changes must match that. Tests should pin down that the earlier ignore-size setting is restored on disable, that ignore=true is rejected while enabled, and that setting the same flag twice has no effect.